The transfer code talks to the server through bare numeric transaction codes: 2084, 2085, 2086, 2087 in the upload and download steps, and 2004, 2013 and 2037 in the client engine. Nobody can tell from reading what each number means, and a mistyped code still compiles. I want every transaction code on these paths to be named and type-checked, with no change to behaviour on the wire.

Today the TransferServices interface takes a plain int for executeTransaction, discardControlPackets, hasControlPacket and takeControlPacket. f_PassoUpload uses 2084 three times, as the acknowledgement it discards, polls for in temAck, and takes at the end. It also starts the transfer with 2086. The download path uses 2085 and 2087 in the same way. Because the parameter is an int, a download code passed to the upload acknowledgement would compile without complaint. I'll change the interface to a scoped enum, TransactionCode, with names like RespostaDeUploadContinuo and InicializaUploadContinuo. With a scoped enum, a stray int no longer converts implicitly, so the compiler finds every call site I need to touch. A set of named int constants would be smaller, but it would still let any integer through.

The lower layers, p_ExecutaTransacao and v_PreRecebidos, still take numeric codes, so TransferPort converts at that boundary through a single wireCode helper. The engine's comparisons against 2037, 2004 and 2013 and the procedure installs for Transmissao and Recepcao should go through wireCode as well. Each enum value must equal the number it replaces. I'll pin that down with a test that checks wireCode for every enumerator against the literal, plus an upload step driven through a fake TransferServices that records which code each call received. After that, I still need to look through the rest of the project for any other raw transaction literals.